Reviewing a long recording is hard today. Gaps where nothing was recorded vanish into the trace, especially when zoomed out. With many channels, all traces sit on top of one another and can't be told apart. The time axis only shows seconds from the start, so it is hard to relate what is on screen to the time of day. The plot should mark every gap visibly at any zoom, offer an optional mode that gives each shown channel its own band, and optionally label the time axis with the wall clock, showing the date where it changes, whenever the start time and rate are known.

The plot renderer already knows a start time (startTime_), a time axis, markers and digital strips. It draws every channel over the whole plot rect and maps volts with yOfVolts. Nothing tells it where the recording has holes, and it has no notion of per-channel bands or of clock labels. The review window needs to feed holes in and to flip lanes and the clock on with L and T. So I am adding three setters to the header: setHoles takes half-open [first, end) scan pairs, plus setLanes and setClockAxis with getters. I am also adding clockKnown, so callers can tell when clock labels make sense.

Holes are drawn by drawHoles so that each one is at least one pixel wide, and holes that fall into the same pixel are drawn only once. Wide holes get a tint, and all of them get a strip along the bottom. Lanes come from laneOf. It splits r among the visible channels in order and leaves a pixel between bands. It returns r unchanged when lanes are off or fewer than two channels are shown. The clock needs a start time and a positive scansPerSecond, and is off when the axis counts from the end. clockLabel adds milliseconds for sub-second steps and adds the date only where it changes, so it carries the last date by reference.

Holes break the incremental advance() path, just as markers and digital strips do, because their bands would shift with the cache. advance() must therefore bail out when holes_ is non-empty. Tests should pin down that a one-scan hole at full zoom-out still paints a pixel, that lane rects are disjoint and ordered by visible index, that a hidden channel takes no lane, and that the date prefix appears at the first label and at midnight crossings.